The viewer's headless mode can write the plots only as a PNG or an SVG picture. Reports and scripts often want a PDF: one page the size of the picture, with the curves kept as vector paths so they stay sharp when printed or zoomed. Today the only way to get one is to convert an SVG with another tool. tracix should be able to write a PDF directly with `--pdf FILE.pdf`, alone or beside `--png` and `--svg`. The same overwrite refusals should apply, and the usage text should say so.

Today `ParseViewerOptions` knows `--png` and `--svg`, and `RunHeadless` writes whichever of the two is set, each through a writer that takes a size and a `PicturePainter`. Before anything is read or written, every output path is checked by `RefuseOutput` against a list of `CommandInput`s: the table, the session, and the PNG. The PNG is checked against the first two, and the SVG against all three, so it cannot overwrite the PNG. That count is hard-coded as `k == 0 ? 2 : 3` over a loop of 2.

To add a third picture I need a `pdf` field in `ViewerOptions`, and `Headless()` must become true when it is set. The parser needs a `--pdf` branch like the `--svg` one. I also need a `WritePdf` with the same signature as its siblings, so that the main window's export menu can call it too. The header comment and the usage text must mention `--pdf`. The usage line with all three picture options is getting long, so `--columns` moves to its own line. Since the table reader now also takes .csv and .mat files chosen by extension, the usage text probably wants a line for the FICHIER argument saying so.

For the refusal checks, the input list grows by an entry for the SVG, and the loop runs over the three outputs. Output k is then checked against the first `2 + k` inputs: the PNG against the table and session, the SVG against those plus the PNG, and the PDF against all four. That formula replaces the conditional and reads as the rule it is: each picture is checked against what is read and against every earlier picture. The message for the SVG entry follows the PNG one, "l'image SVG (--svg)".

For the writer itself I use `QPdfWriter` rather than a `QPrinter`, which would probably drag in the print-support module for no gain. I set the resolution to 72 dpi, so one point of the page is one pixel of the picture. I also set the page size to width × height in `QPageSize::Point` with zero margins. The painter then draws into `QRect(0, 0, width, height)` exactly as it does for PNG and SVG, and the plot layout needs no scaling logic. Like `WriteSvg`, I render into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteBytes`. The file on disk then goes through the same write path and error reporting, instead of letting `QPdfWriter` open the path itself.

The painter and the writer live in an inner scope. The painter is destroyed first, ending the page, and then the writer, which finishes the document. Only after that are the bytes complete enough to pass to `WriteBytes`. If `painter.begin` fails, or the buffer cannot open, I log "Impossible d'écrire le fichier" with the path and return false. In `RunHeadless` the PDF result folds into `written` like the others, so a failure still gives `kHeadlessUnreadable`, while the other pictures are still attempted.

Tests should pin these down:
- `--pdf` parses into `options.pdf` and makes the run headless.
- A headless run writes a file that begins with the PDF header and has one page of the requested size in points.
- `--pdf` equal to the table, the session, the `--png` path or the `--svg` path is refused before anything is written.
- The existing PNG and SVG refusals keep working.